The footer and the computer-keyboard player can only play notes straight into the live instrument state. In the tests they cannot be built with a sender that records what they send, and a null state just silences them. Their note output should be handed in, so tests and other hosts can supply their own. The value field should also take the model it edits separately from the state. The gallery renders have to follow these new constructors.

Today AppFoot takes a MidiCntrState* and passes it to KeyPlayClass. KeyPlayClass holds a StateNoteSender member built from that pointer and gives it to KeyPlayLogic. The only way to stub it is to pass null, and then nothing is sent. I am changing KeyPlayClass to own a std::unique_ptr<NoteSender> that must not be null. AppFoot forwards one, and every caller outside the tests wraps the state with std::make_unique<StateNoteSender>(&state). StateNoteSender moves out of widgets into core, so the gallery file needs that include. The logic member is initialised from *sender, so the sender has to be declared before logic, as it already is.

TlmCont's constructor now takes the model and the state as separate arguments, so the zone-field sheet passes &state.model and &state. The two AppFoot samples in the chrome sheet each get their own sender, because ownership is unique. Tests should pin down that a RecordingNoteSender given to AppFoot builds a footer that still draws its status text. They should also cover the TlmCont tests with the new two-argument form. I still need to check the other callers of TlmCont and KeyPlayClass for the new signatures.